The tests change the core's mouse state by taking a writable reference to its input object through the test peer and calling the left-button setter on it. Input state should be changed only through the core, so that the input object is not edited from outside. The slider tests need to press and release the left button that way while behaving exactly as they do today.

Today the slider fixture's `Step` and `TearDown`, and the test where a slider is reset or deleted mid-drag, call `CCoreTestPeer::Input(*m_Core).SetLeftButton(...)`. That sets only the current button and leaves the previous-frame state as it was. If the peer can no longer hand out a mutable input object, each of these calls has to go through a core-level peer helper that sets both the current and the previous left-button state together. Other suites probably need the same conversion. The panel tests, for instance, already set the previous state to false before every press, so a two-state setter fits all callers better than a single-argument one.

To keep the slider tests' meaning unchanged, I pass the value read back from `m_Core->Input().PreviousLeftButton()` as the previous state. That way only the current button moves, as before. Forcing the previous state to false would fabricate a fresh press edge on every `Step` that holds the button down. That could change how dragging starts or continues in `m_Slider.Update`, since it probably reacts to the press edge. `TearDown` still leaves the button released. No new assertions are needed. The existing checks already pin this down: the order of delivered values, `IsDragging()` becoming true after the press at row 130, and the cursor staying hidden until the slider is reset or deleted.